The test that checks an uncompressed copy holds the same texels on every level also tacks on an unrelated check: that a picture which was never compressed keeps its format. That mixes two behaviours in one test, so a failure there is misleading. The test should cover only the copy it is named for.

Today the test compares the decoded texels level by level. It then checks that the level just past the last one has width 0 and that the minification filter is GL_LINEAR_MIPMAP_LINEAR. After that it writes a 1x1 red TGA into the test directory, builds a Texture from it with false as the second argument, calls storeUncompressed, and expects level 0's internal format to be GL_RGB. That last block tests a different case: a texture that was never compressed. A failure there would be reported under a name about copying compressed levels. So I am dropping it and ending the test at the filter check.

I still need to see whether the never-compressed case is covered anywhere else. If it is not, it belongs in its own clearly named test rather than back in this one. After the cut, I should check that the directory helper and testfiles::tga are still used in this file, so nothing is left dangling. What the test must keep pinning: the same texels on every level, no level beyond the decoded ones, and the mipmap minification filter.